When a caller of an SFS item stream has read all it needs from a compressed item, the multi-threaded read-ahead keeps reading and inflating blocks it will never use. There is no way to tell the stream to stop. That wastes work and memory, especially with large blocks. The caller should be able to say it needs nothing more. The bytes already buffered must still read, and any later read past them must fail with a clear message saying reading was stopped.

Today SfsItemStream hands prefetching to SfsBlockPrefetch. With more than one thread, that class keeps up to two blocks per thread in flight and keeps submitting more as the caller drains them. A reader that only wants the head of an item has no way to end this early, short of destroying the stream. Until then, threads go on inflating blocks that nobody asks for. I want a public StopReadingAhead on the stream. It ends submission and inflation, and it marks every pending slot as failed with an SfsItemStreamException naming the block index and item path. I prefer this to silently truncating, because a caller who reads past the stop point should learn why the data is missing rather than think the item ended. Inflations already running need a stop flag checked inside InflateStoredBlock.

There are a few edge cases. Whatever is already in the stream buffer must stay readable, so Available must not change on stop. With a single thread there is no prefetcher, so the stop does nothing and reading continues normally. I also need to decide what block index the message reports. After consuming half of block 0, the next pending block is 1.

The test builds a 40-block compressed item and reads half a block. It then stops the stream and checks that Available still equals the rest of that block, and that those bytes match the source data. For one thread it expects a further full-block read to succeed. For four threads it expects the exact message "SfsItemStream: block 1 of SFS item '/x' was not read: reading stopped". Comparing the bytes read needs std::equal, which comes from <algorithm>.